Writing the XML report file should behave the same way as the other report outputs. When the write fails, the earlier file must stay in place. The failure should be testable, for example by simulating a failed rename. The error text should still name the path and give a reason, so a user whose report could not be written knows which file and why.

Right now GenerateXMLFile uses QSaveFile. It opens the file, writes the bytes, checks that the write count equals bytes.size(), and then commits. On failure it reports file.errorString(). This keeps the old file when something goes wrong, but it follows a different path from the rest of the project. The spreadsheet export and the report document write through a shared platform SafeFile, and the tests can make that file's final rename fail through lg::detail::setSafeFileRename. QSaveFile can't be hooked that way, so the XML output has no test for keeping the old file.

I'll change it to use SafeFile. I call begin(), write through device(), and commit only if the write count matches. Failures can happen in more places now, so the reason comes from SafeFile's errorString() first. If that is empty, it falls back to the device's errorString(), but only if the device was opened at all. This avoids dereferencing a null device when begin() fails. The Hungarian message and the path in it stay the same. A test should force the rename to fail, then check that GenerateXMLFile returns false, that the error names the path, and that the old contents are unchanged.